Turning a number into the text of a form field is done in two places. The offer and loan editors use a shared helper with a vague name. The comparison screen's field helper formats numbers on its own, with the same "empty when there is no value" rule. Fields should all format numbers one way, under a name that says what it does, so the two cannot drift apart.

Today the loan editor fills its fields with `texte_de`. That covers the amount, the rate times 100, the number of instalments, and the insurance rate, quotité and fixed premium. `texte_de` takes an optional double and returns an empty QString when there is no value; otherwise it returns `q(calc::texte_general(*x))`. The comparison screen has its own anonymous-namespace `montrer`, which builds `q(calc::texte_general(*x * facteur))` by hand. That is a second copy of the same rule. I want the comparison helper to call the shared function. Once the form header is included there, the name `texte_de` reads badly among other helpers, because it says nothing about numbers. I am renaming it `texte_du_nombre` in the header and the definition rather than adding a second function beside it. A free function with this short a name probably only has a few callers. Here and in `EditeurOffre::montrer` every call changes, and I still need to grep for any others.

Behaviour must not change. The `hasFocus` guard in the comparison helper stays. The factor is applied before formatting, and a missing value stays missing, so the conditional has to yield `std::nullopt` rather than zero. `nb_echeances` should still convert to the optional double as it does now. A test should check three things: an absent value gives empty text, a rate with factor 100 shows the same string as before, and a whole count shows with no decimals if `texte_general` already does that.